The BigInt class has a special tag-taking constructor, and other internal helpers sit on the class too, just to make a zero. That clutters its public interface. Zero should come from the ordinary text constructor, and refused divisions must still return a zero of length 1.

In Div and Mod, both refusal paths return BigInt{ZeroTag{}}, and Div starts its quotient accumulator ret the same way. That constructor value-initialises every digit and sets length to 1. I want to drop the tag type and its constructor from the header. So every zero here has to come from BigInt("0") instead. The same applies in Half, Add and Times. Keeping the tag only in the division code would leave the type in the interface, so I rather use the one constructor callers already know.

The text constructor runs AssignText, which clears all positions before parsing. So "0" should probably give the same stored form: every digit 0 and length 1. I still need to check how SetText sets the length for a single zero character. The cost is a strlen and a short parse per zero, which is small next to the division loop. Tests should check that Div and Mod, when refused for a too-large dividend or a zero divisor, return length 1 with all positions 0. They should also check that an ordinary quotient is unchanged.